The dialog presenter can show message boxes, file panels and print dialogs, but it has no way to show a colour picker, a page setup panel (paper, orientation, margins) or a panel for choosing several folders at once. Features that need these have to bypass the presenter. They therefore cannot be scripted in tests, and they cannot behave sensibly when no window toolkit is available.

Today IDialogPresenter offers three virtual methods: ShowMessageBox, ShowFilePanel and ShowPrintDialog. Each base implementation cannot get an answer without a window toolkit, so it only logs the request with qWarning. For the print dialog the log includes the page described by FormatPageSetup. I am adding three more asks that follow the same pattern: a colour panel, a page setup panel and a folders panel. Each takes a request struct and an answer callback. The page setup panel reuses CPrintRequest, because it starts from the same page the print dialog does, which avoids a near-duplicate struct.

The base versions only log: the colour panel's title, the folders panel's message, and the formatted page for page setup. They do not call the answer, which matches the three existing methods. The Qt presenter needs real implementations using QColorDialog, QPageSetupDialog and a directory-only QFileDialog. CScriptedPresenter needs new dialog kinds and scripted steps. Tests should pin down three things. A cancelled page setup hands back the request's page. Cancelled folders give -1 and an empty list. The shown colour records the starting components.